When a service accepts the connection but never answers, a service request hangs with no bounded wait and no clear reason. It should give up after ten seconds and say which server failed to answer, in Chinese, so users aren't left waiting on a dead service.

Right now HttpPost drives a single easy handle to completion. Nothing in it watches for a connected peer that stays silent, and nothing turns the failure into a message that names the host. Transport errors come back as whatever text libcurl gives. I'm moving the transfer onto a multi handle that polls every kPollMs. A Connection records when the connection is made and when bytes last moved, so an idle connection can be caught after ten seconds. Cancellation can be checked on the same loop. Failures go through a TransferError whose text names host and port, for example "无法连接服务器 127.0.0.1:" when the connection is refused. A plain total timeout would also cut off slow answers that keep moving bytes, so I measure idle time, not elapsed time.

The test server needs a silent mode. It must keep the socket open, ignore input, and stop when the client leaves or the server shuts down. A test for PostServiceRequest should check that it returns false, that the reply is exactly "服务器 127.0.0.1:PORT 在 10 秒内没有应答", and that the wait lasts between 9.5 and 11 seconds.